An init list can carry a DELAY or EXEC time far beyond what the editor allows, for example 0xFFFFFFFF ms from a file or an import. It can also loop short waits into hours. The probe then sleeps and answers nobody. Such lists should be refused with a clear status before anything runs, on the host, on the probe and at import.

Today the init list walker in this file can walk a list and total its planned wait. PlannedDelayMs sums DELAY and EXEC values across loops, capped at capMs, but nothing uses that total to refuse a list. RunInitList on the host and on the simulated firmware, and LoadInitList, pass whatever values arrive. The editor bounds a single time, but a file or an import can bypass that bound. I am adding a shared check next to PlannedDelayMs. It fails on any single DELAY or EXEC value above CCodeItem::kMaxDelayMs. It also fails when the planned total, computed with a cap of kMaxTotalDelayMs + 1, exceeds kMaxTotalDelayMs. The cap keeps that sum from running away on big values.

The check returns a new kStatusInitListDelay, with status text. Callers run it before the real walk and before loading, so nothing is written and nothing sleeps. The host runs it after the dry walk, so loop errors still report first. The strict line parse should also reject overlong times. Tests need three cases: one huge delay, an EXEC of exactly 30000, and a loop of 29999 ms delays whose total is too long. Each must be refused without writes or sleep. A single 29999 ms delay must still run.